The profile-parsing tests are spread over three separate tests. Each case carries a prose note, and the sample paths and preference files are long. That makes the file slow to read and out of step with the other test files, which are being folded into fewer, denser tests. I want one test that covers the three browser-folder parsers: the Netscape 4 user folder, its cache folder from the preferences file, and the Mozilla profile from the registry file. Every edge case checked today must still be checked, and the inputs should be short enough to read at a glance.

Three tests cover the three parsers today. `Netscape4RootIsTheTextBeforeTheFirstMailFolder` calls `Netscape4RootFromPopstatePath` on four paths. `CacheFolderIsTheQuotedValueAfterTheQuotedName` passes a table of preference texts to `FindCacheDirectoryPref`, and each entry has a `note` string that gtest prints when it fails. `MozillaProfileIsTheFirstStoredStringHoldingMozilla` does the same with `MozillaProfileFromRegistryDat`. The notes and the realistic full-length paths make up most of the file, while the behaviour being pinned fits in a few comments.

My plan is to merge them into one test, `BrowserFoldersFromTheirOwnRecords`, with a short comment before each block. The notes become those comments. The merge should not lose any coverage. For the Netscape root that means four cases. The text before the first `\mail\` is the root, so a path with `mail` earlier still yields "D:". A capitalised `Mail` yields nothing. A path that ends at the folder, with no popstate file, also yields nothing. Shortening `C:\Netscape\Users\jo` to `C:\N\jo` keeps all of these.

For the cache preference, the quoted name `"browser.cache.directory"` appears in almost every case. I'll hold it in a `std::string` constant and build the inputs by concatenation. The pieces then join as strings, and the cases with zero bytes need `"\0"s` at the front so they aren't cut short. The cases to keep are these:
- a normal prefs fragment where the entry sits between other entries and CR LF line ends, with `\\` read as `\`;
- a lone backslash that stays, and three that become two;
- bare zero bytes between the tokens, which still work;
- the name without its quotes, which is not found;
- a longer name (`.directory.old`), which is not found;
- a non-string value, which is not found;
- an unended quoted value, which is not found.

Each "not found" case must also leave the output string as "unchanged". The two expectations keep that check.

With the notes gone, a failure needs something else to say which case broke. For the prefs table I'll stream `test.prefs` itself, since the input is now short enough to identify the case. The Mozilla table's other per-case field, `bytes`, holds binary bytes, so I'll stream `test.folder`. The tables get names that say what they hold, `prefs` and `registries`, so both tables can live in one test body without clashing.

For the Mozilla registry the short form has to keep these rules:
- the first of two matching strings wins;
- 0xFF bytes act as separators just as zero bytes do, so `\x01\Mozilla\P` comes back whole;
- the match must have a separator before it, so a string at the very start gives "";
- the match must have a separator after it;
- a registry without `\Mozilla` gives "".

The first case still starts with a small binary record before each string, but with fewer entries and shorter paths. Adjacent literals keep `\x00` from swallowing the following letters.

Nothing outside this file has to change, because the functions under test keep their behaviour. What the merged test must pin down is the full set of cases listed above, with the same expected outputs as today.